Two problems in Socket. If a Socket is deleted while its host name is still resolving, the pending lookup's callback is leaked when the reply arrives. That reply must find nobody and do nothing. Separately, calling Accept on an object that is already connected raises a different error number (40020) than the other invalid Accept calls (40006). All of these cases should report the same bad-state error.

Connect starts resolution with QHostInfo::lookupHost using a lambda that captures this and the current handle. It calls onHostResolved only if the handle still matches. cancelLookup aborts the lookup through QHostInfo::abortHostLookup and clears lookupId_. The functor form of lookupHost leaks its callback when the context object dies before the reply. So deleting a resolving Socket leaves something behind. I'm switching to the SLOT overload with a new private slot, hostLookedUp, which forwards to onHostResolved. For moc the slot signature needs QHostInfo complete in the header, so the forward declaration becomes a real include. With the slot form the handle check goes away. It isn't needed, because onHostResolved already drops any reply whose id differs from lookupId_ or that arrives outside sckResolvingHost. That same id match means cancelling only has to forget the id. So cancelLookup just resets lookupId_ to -1 and no longer calls abortHostLookup. A late reply is then simply ignored.

In Accept, the first guard (state not sckClosed) raises sckInvalidOp, while a missing pending request raises sckBadState. I'm making a connected object raise sckBadState too, so every bad-state Accept reports 40006. Tests should cover two things. First, deleting a Socket mid-resolution and spinning the event loop, with closed clients staying closed. Second, Accept on a connected object now yielding 40006 where it used to yield 40020.